Large images cannot be produced or fed to plugins today. Every image is held whole in memory and encoded into a byte buffer before it is written. A plugin render larger than the readers' pixel limit is refused outright, even though the output only has to reach disk. I want results of up to 2^30 pixels (for example 32768 by 32768) written to PNG, TIFF, EXR, PPM, PGM and BMP without the whole image in memory. Sources should also be read in bands rather than decoded whole where possible. A failed or abandoned write must never leave a partial file or disturb an existing one.

Right now `encodeImage` takes a complete `Image` and builds the entire file in a `std::vector<uint8_t>`. The per-format encoders (the libpng row loop in `writePngRows`, `encodeTiff` through a memory client, `encodeBmp` with its `put16`/`put32` helpers, and the EXR writer) all assume the pixels are already present. On the reading side, `decodeImage` produces a whole `Image`, bounded by `kMaxImageSide` (2^16 a side) and `kMaxImagePixels` (2^28). `resolveHostImage` reuses that same pixel limit for a plugin's output, because the result becomes an image file. So the ceiling on what a plugin may render is the reader's ceiling, and the reason is memory.

Simply raising `kMaxImagePixels` would be wrong, because it also lets the readers allocate enormous buffers for hostile or oversized inputs. Instead I want a separate `kMaxWrittenPixels` of 2^30 for output that is written a band at a time. The side limit stays the same, and the readers keep their existing caps. `resolveHostImage` should check against the new limit and name it in its message.

The writer, `ImageWriter`, takes rows top to bottom in `Image`'s layout. It writes to a temporary file beside the target and puts it in place on `commit()`; destroying or abandoning it beforehand removes the temporary and leaves the target as it was. A memory mode, `openMemory`, lets `encodeImage` probably become a thin wrapper over the same code. That is why the old whole-image encoders should go rather than exist twice. Per-format details have to survive the move:
- PNG needs its 16-bit samples swapped to big-endian row by row.
- PGM takes the first channel or the luminance of RGB, and PPM replicates grey.
- BMP keeps its depth restriction and its 32-bit size limit.
- BMP's row order against top-to-bottom input needs a careful look.

The reader, `ImageReader`, streams non-interlaced PNG, striped TIFF in the usual layouts, PPM and PGM. For interlaced PNG and tiled or unusual TIFF it falls back to decoding whole within the existing limits, and reports this through `streaming()`. 16-bit samples come out rescaled to 0..65535, matching what the decoders give. The plugin request gains a `sourceReader`, so `resolveHostImage` must take the source's shape from either the image or the reader. The render path also needs helpers to store and sample individual values by depth.

Tests should pin down the following:
- Writing in arbitrary band sizes produces files that decode to the same pixels as `encodeImage` output.
- `commit` before the last row fails.
- An uncommitted writer leaves no file and an existing target untouched.
- Reading in bands matches `decodeImage` for streamed and fallback formats alike.
- A plugin output of exactly 2^30 pixels is accepted while one more row beyond it, or a side over 65536, is refused.